The download command runs the whole per-station sequence itself: the connect, the check against the configuration, the switch check, the EDS and DCF planning and claims, the interrupt handling and the EEPROM write. The check and reset commands do the same with their own copies of the link setup. That logic can't be reused outside the command line or tested without it, and the failure wording and outcome names drift between commands. The download should keep its current behaviour, messages and result fields, but take that sequence from shared library code.

Today DownloadStation builds a Link and sets the trace's stop request to EepromWriteGuard::Interrupted. It then calls Connect with StoreBack and fills result.device and result.notices. It runs ConfigureConnectedDevice and reports a mismatch, prints SwitchNotices and refuses when requireSwitchMatch is set. PlanStationFiles makes the EDS and DCF text, prepares the outputs and claims them. Finally it sets the lock option, checks Interrupted once more, switches the stop request to StopNow and calls DownloadConfiguration. Everything up to the write is device logic with no terminal in it, but it lives in the command and reports through Context as it goes.

I move that sequence into the jobs library as a download job, next to the check and reset jobs that get the same treatment. The command fills an inputs struct: the configured device, the config name for messages, the output folder, strict, the header time, the DCF flag and choices, verify, requireSwitchMatch and the stamp. The claim registry stays in the command and goes in as a callback that captures station.port, so the job needs to know nothing about batches. link.Job takes both guard functions, Interrupted for the connect and StopNow for the write. That keeps the rule that a first Ctrl-C ends a connect, and that a station not yet writing never starts. Progress and notes go through ShownEvents with the prefix, so batch lines stay labelled.

I keep the file writing in the command instead of letting the job write the files. The messages after a failed write need RemakeFile and DeviceHoldsNewConfiguration, which are command-line advice, and the job already prepares and claims the outputs before the first EEPROM word. The command just loops over the planned outputs, EDS first and then DCF as before. It uses kind to pick between "eds" and "dcf" for the remake command and between edsFile/edsSha256 and dcfFile/dcfSha256. A stop that lands after the writes is reported through stoppedAfterWrites, with the same text as now and no file written.

Failures come back as one structured value. ReportFailure(context, failure) maps its end (link failure, port closed, interrupted, device mismatch, switch mismatch and so on) to the exit code and outcome. So the string outcome constants give way to an Outcome enum with OutcomeText, and the batch preparation and log-failure paths switch over with it. FailedOnLink has to compare against OutcomeText(Outcome::PortClosed), so that --retry still picks up the same failures. The device facts are still recorded when the job got a report, even if it then failed, as the old code did after a mismatch.

There are edge cases to watch. inputs.headerTime dereferences settings.headerTime, while the old code fell back to OutputHeaderTime when none was set. I need to make sure every path into DownloadStation, single-station included, has a header time set by then. The outcome strings written to results and logs, such as "ok", must read exactly as before, because --only-failed reads them back. Each file-planning message must still end by saying that nothing was stored in the device; those texts now come from the job, and I have to carry them over word for word.

Tests should run the job against a scripted link. They should check that a module mismatch, a switch mismatch with requireSwitchMatch, a DCF that cannot be made and a claim conflict each fail before any EEPROM write, with the expected end. An interrupt set before the write must stop the station without writing, and one that comes during it must give stoppedAfterWrites. At the command level, a batch result should keep its outcome, file and sha256 fields, and a port-closed failure should still count for --retry.